The CRS inspector benchmarks time the whole window across every CRS, but none of them isolate how much of that time goes to the data walks and the building of the tree layout, apart from the Qt view itself. Without that floor it is hard to tell whether slowness in the inspector lies in the widget or in the walks underneath. I want a warm-cache benchmark that measures only the walks and the tree plan for every CRS.

The benchmark file already opens the reference database and times the inspector over every CRS code with warm caches, and it separately times the list on a fresh database. What it lacks is a measurement of the non-GUI part alone. That part is the walk of each CoordRefSys through CoordRefSysTreeWalker into a vector of TreeNode, and the pure planning step that turns those nodes into the inspector's tree items. The window's rebuild now probably goes through a GUI-free planning function in the window-rules logic, because the frame has to keep expanded nodes across ShowCRS and support Expand All. Calling Gui::BuildInspectorTree directly gives me the floor under the window's cost without constructing a form.

I reuse OpenReference and AllCRSCodes, return early if no database is available, and hold an OperationSummaryIndex with its Use guard for the whole run, as the warm inspector benchmark probably does, so that operation summaries come from the index. One pass runs before the timed loop to fill the DAO caches. Each iteration walks every code, fetches the CRS through CoordRefSysDAO->GetByCode, and adds up the plan sizes. That sum goes to DoNotOptimize so the work cannot be dropped. For now I assume GetByCode never returns null for codes that AllCRSCodes produced. The includes for the DAO, the entity, the tree walkers and the rules header need adding. I keep the iteration count at three and the unit in milliseconds, matching the neighbouring benchmarks.